When a results page lays out several bare lists with no classes side by side, such as a menu, the results and a block of related links, detection goes wrong. The menus have more items and win, so the real entries are missed. Entries whose details sit as plain lines between `<br>`s, like a telephone number under a name, get no column for those lines. Detection should pick the list that holds the content and address it by position. It should offer a Phone column read from the entry's own text. The page script's answer should also carry each element's text lines and its identifying attributes.

Right now `scoreGroup` finds the majority shape of a group by counting members: each member adds one to `shapeCount` for its key, the sorted set of its children's tags. With three classless `ul`s on a page, the `li`s of all three share a group. A six-item menu plus a twelve-item link block gives eighteen members shaped only as `a`. Ten results, eight shaped as `strong`, `br`, `a` and two as `strong`, `br`, lose that vote, so the wrong shape becomes the majority and the real entries drop out as misfits. The grid-row refinement in `findRecords` does not help either. It only looks at groups lying wholly inside the chosen records, and nothing relates a group of whole lists to the one list that holds the text.

I plan to weigh the vote by text. Each member adds one plus its `textLen`, capped at 2000, so one huge member cannot decide alone, and the tally becomes `qint64`. I prefer this to ignoring small members or raising a count threshold, because short menus are still valid records on pages where they are the content. In `findRecords` I turn the in-chosen flag into an owner index. That lets the refinement see when one chosen element holds most of the text and a group of at least three lies inside it with most of its text. That element is then the list and the group's members are the records. The expected selector is `ul:nth-of-type(2) > li`, so position is what tells the lists apart.

Telephone numbers in these entries are not elements at all. They are lines of the `li`'s own text between `<br>`s. The collected data therefore needs each element's lines. In `parseCollected` that is an array after the existing fields, plus an object of marking attributes such as `data-testid`, and `Compound` gets an optional `[name="value"]` part that `matches` checks against the element's marks. Two parser rules are worth stating. Only the attribute names the script reads are kept, so an `onclick` is dropped. A single line counts as no lines, since it tells nothing beyond the text itself. Elements that come without these fields, like the existing card fixture, must end with empty `parts` and `marks`.

For the Phone column I intend an empty `select`, meaning the entry's whole text, with a `pattern` and `Clean::Phone`. The proposal's region comes out as US from numbers like "(319) 555-2001". Some entries have no phone: the fixture drops it for every fourth one, and the pattern must then return an empty match rather than grabbing a street number or an e-mail. Some entries have no mailto link either, and the E-mail column should still be read from `href`.

The remaining work probably lies in the page script, which needs to emit the lines and marks, and in whatever proposes columns from `parts`. Both still need a look. I should also check that the text-weighted majority does not disturb the existing tests where `th` header rows must drop out among `td` rows.

The new test builds the three lists and asserts several things. The records are exactly the ten result `li`s with the nth-of-type selector. The column names are "Text 1", "Phone", "E-mail". The phone pattern picks the number from a full entry text and nothing from one without a number. The region is US and mail reads `href`. Its `li` fixtures clear `parts` when only one line exists, matching the parser rule. A parser test pins the lines, the accepted `data-testid` mark, the rejected `onclick`, and the one-line case.